Checking every agent's exchange database for pending requests is slow. Each time a Firebird exchange database is opened, the session attaches to it again and reruns the statement that adds the TIPO_NOTA column to CLIENTES_NOTAS. A poll that goes through all agents pays both costs for every agent on every pass. Opening the same database again with the same user and password should reuse the existing attachment and skip the column statement. Callers must still be able to close a kept attachment, for instance before the database file is copied or after an error on it.

Today AbrirBD_Tablet_FB always calls FirebirdConnection::attach and stores the result in the unique_ptr tabletFb_, which drops the attachment to the previous database. It then runs the ALTER TABLE every time, relying on it failing harmlessly on newer databases. The new request polling goes through all agents repeatedly, so it pays an attach and a failing statement per agent on every pass. My plan is to make tabletFb_ a shared_ptr and keep a map from path to the connection plus the user and password it was opened with. A kept connection is reused only when the credentials match and it is still attached; otherwise I attach again and replace the map entry. A set of paths records where the column update has already run, so it runs once per path. Keeping only the last attachment would not help, because the poll cycles across every agent's database.

Files held open get in the way of copying them, so I add liberarBD_Tablet, which drops one path and also resets tx2_ and tabletFb_ when that path is current, and liberarBDs_Tablet, which drops them all. The reconnect in BaseDatosK5Tablet has to update the map, and cerrarTodo has to clear it. The header comment saying at most one database is open at a time is no longer true and needs revisiting. Callers that copy files probably need to call the release first; that needs a look. Tests should check that a second opening reuses the same connection, that changed credentials cause a fresh attach, that the ALTER runs once per path, and that releasing a path forces a new attach the next time.